Several UI tests check that a late reply for something the user has already left is dropped. To let that reply arrive, they sleep for a fixed stretch of real time. That makes them slow, and they break when a reply takes longer than the sleep. They should instead wait until every pending answer has actually landed, then check that nothing changed.

In the test for replies of an earlier choice being dropped, two places call waitFor with a predicate that is always false and a 2.5-second limit. The test then advances the driver by 0.5 and checks totalPage and the page list. The same pattern of sleeping out a fixed timeout appears in the other screen tests, with 1.5 or 0.5 seconds. The wait is a guess. If the reply takes longer, the assertions run before it lands and the test passes without proving anything. If the reply is quick, the test still spends the full time.

The fixture already knows what is outstanding: the request layer's unanswered requests plus pages still loading, the same count that letAnswersLandFirst uses. I will give AppTest a landAnswers() helper that waits until that count is zero without moving the app clock. Each test calls it under ASSERT_TRUE, so a reply that never arrives fails the test instead of passing silently. The checks that follow stay as they are. They should still show totalPage at 2, the requested pages as 1, 1, 2, 1, and no trace of the late reply.